The scope frame packet sent to the page (message tag 226) is just an untyped byte buffer of kPacketBytes. Its length is written in one place and allocated in another, and nothing documents its layout. That layout is little-endian: magic "SCP1", the header fields making up 36 bytes, then 512 minima and 512 maxima as 32-bit floats. The packet's size and layout should be part of its type, so allocation, writing and the declared size cannot drift apart.

Today ScopeFrameBuilder keeps mPacket as a unique_ptr to a raw uint8_t array. EnsureBuffers allocates it with kPacketBytes, and kPacketBytes is computed as 36 + 8 * kPoints. WritePacket and Packet() both take the raw pointer from get(). The size therefore lives only in a constant, and the allocation just has to agree with it. I want a named fixed-size array type, a std::array of 36 + 8 * 512 bytes, with a comment giving the wire layout and tag 226. kPacketBytes then becomes sizeof that type, and a static_assert ties it back to 36 + 8 * kPoints, so changing kPoints without the type fails to compile. I keep the buffer on the heap through a unique_ptr to the array, not as a by-value member. That keeps the builder's footprint and the lazy "exists after the first frame" behaviour the same.

Packet() must still return nullptr before the first frame. Since mPacket now points to an array object, it becomes a null check followed by data(). Elsewhere, EnsureBuffers switches to make_unique of the array type, which value-initialises it to zeros; the old make_unique of an array value-initialised too, so that is unchanged. WritePacket switches to data(). I am doing the same kind of naming elsewhere, for the MKS-80 dump SMF type. A test should pin down that kPacketBytes stays 4132, that Packet() is null before any build, and that after a build the bytes start with the magic and the layout is unchanged.